When a remote-copy state is typed in by hand for planning, nothing turns it into the array client's output. The planner only learns state by reading that output. The hand-entered state needs to be shown as the group and link listings discovery would have read, so planning can start from it.

PlanRunner already holds halves keyed by array, and editListing rewrites a group listing that already exists so it shows a given half. Nothing builds a listing from scratch, though, so a state the user types in has no text to feed to observed(). I want observed() to stay the single way state enters the runner. The hand-made state should look exactly like what discovery reads, "showrcopy groups GROUP -csvtable" and "showrcopy links -csvtable". That way it runs through the same parser as real output instead of going around it into halves_. I'll add a small Listed struct and two static builders. They sit next to editListing, use lineOf, and share one system-information preamble.

Edge cases. An empty options list must print "-", and several options are joined with commas. Each group gets exactly two volumes, named from the group, and both carry the same volumeSync value. The links listing gives two links to the target, both with the same status. The callers that take typed-in state probably still need a look to wire this in. Tests should round-trip both listings through observed() and confirm the parsed group, role, mode, options, sync and link status match what was typed.